On a pseudo-terminal line, hanging up can lose the end of the modem command, ATH0's closing CR included, because setLineMode flushes the transmit side while the peer may not yet have read those bytes. Bytes that were actually sent must reach the modem, and only bytes that could not drain in time may be dropped.

At present setLineMode waits for the transmit queue to empty and then unconditionally calls SioRxClear and SioTxClear before it sets DTR, RTS and flow. On a real serial port an empty queue means the bytes have left. A pseudo-terminal, however, can report nothing queued while its peer has not read the last bytes yet, so SioTxClear there can discard ATH0's CR. I am changing waitForEmptyTransmitQueue so that it returns whether the queue emptied before the two-second limit. setLineMode then clears the transmit side only when that wait gave up, for example when flow control holds the line. The receive clear stays as it is. I prefer this to dropping the transmit flush entirely, because a stuck queue still has to be discarded.

The header comment for waitForEmptyTransmitQueue needs to say what the new return value means. Other callers of that function probably ignore the result, but I should check them. A test should use a fake SIO whose SioTxQue reports zero and check that SioTxClear is not called. With a queue that stays non-empty past the limit, the test should check that SioTxClear is called.